The threaded bilinear resize tops out at AVX2, so on processors with AVX-512 it leaves speed unused on large scale-downs. Add wider AVX-512 rows for that filter. They should run only where the processor offers the byte/word operations and byte permutes they need. The results must stay byte-for-byte identical to the existing reference, and tests must be able to switch the wide path off.

The CPU detection file currently resets and fills g_CpuFeatures and the AVX2 flag g_CpuHasAvx2 from PlatCpuGetInfo. Both BlendCpuDetect and BlendCpuReset clear that flag. The wider resize rows need AVX-512BW for byte/word arithmetic and VBMI for the 64-byte permute that gathers pixel and right-neighbour bytes. So I add a separate flag g_CpuHasAvx512, set only when avx2, avx512bw and avx512vbmi are all reported. I tie it to avx2 because the wide path still leans on the AVX2 halving, and the resize's table builder also checks g_CpuHasAvx2. Folding this into g_CpuHasAvx2 or into the kernel level would break the existing AVX2 choices, so a flag of its own is cleaner. The resize code can also read it directly, the same way it reads g_CpuHasAvx2.

The flag has to be cleared wherever the AVX2 flag is cleared: at the start of detection, before the CPUID-unavailable return, and in BlendCpuReset. Otherwise a stale value could survive a reset. The header comment on BlendCpuDetect needs updating to name the new flag. The resize test should run the threaded filter both with the flag forced to 0 and with the detected value, including the plain-halving set. It should also restore both flags after every call, so each path is checked against RefThreaded.